When a sheet is printed to PDF, the glyph recorder lists each face's glyphs in the order they were first drawn, and the text layer is mended by matching those glyphs to the writer's codes one by one. If the writer drew one text's glyphs in a different order than recorded, which right-to-left runs and fallback faces can cause, the face no longer matches and that text's characters are lost. Each recorded glyph should carry which text first drew it, so the mender can still pair such glyphs.

The recorder gives each face's glyphs in first-drawn order, and the PDF writer numbers its codes in its own drawing order. The mender then probably compares them code by code. Within one line the two orders can differ: glyphRuns gives a right-to-left item's face runs from the left, while the writer draws them in shaping order. Reordering the recording to match the writer covers some of this, but that reordering gives nothing back when the engine's items do not match what was drawn. For those lines the mender still needs to know which codes belong to one text, so it can accept a local swap without refusing the whole face.

So every recorded glyph gets a `drawing` number for the text that first drew it. Texts are counted from 1 in the order the recorder sees them. A text that adds no new glyph uses up its number without showing up, and 0 is left for glyph 0, which the faces a recorder looks at for the scripts it reads from the map hold alone. The number has to come out the same whether the glyphs are read from the map, shaped, or shown again from the recorder's memory of a text it has already seen.

The test draws "12", "21", "123", "12" and a Hebrew word in DejaVu Sans, once in each mode. It expects 0, then 1 and 1, then 3, then four 5s. That checks that repeated or reordered texts claim nothing, that a partly new text claims only its new glyph, and that right-to-left glyphs are grouped under their own text.